In the object dialog, a position scheme ("Lage zur Achse") is only checked against the lot's scheme when the user leaves the scheme field. If the user types a scheme while "nein" is selected and only then switches to "ja", the scheme is never checked, and "OK" stores positions the lot does not have. "OK" should refuse such a scheme with the same message as leaving the field and put the focus back on the scheme field. A scheme that is accepted should be stored in the same form the field shows after leaving it, for example "li;mi" as "li ; mi".

Right now CheckObject takes only the entries and the object. It runs the OK checks in order: the name first, then the stations, then the rule that "ja" needs at least one scheme entry. With "nein" it clears the scheme, and after that the entries go into the CBLObjekt. Checking the scheme against the lot's positions happens only in ObjectSchemeLeave, which runs when the field loses focus. The hole is that a scheme typed before "ja" was chosen got its leave check while measuring was still off, so nothing ever compares it with the lot.

I could recheck in the dialog when the radio buttons change. That still depends on the order of widget events, and the rule would stay out of reach of the tests. Instead I put the lot's scheme into CheckObject and, when measured is 1, run CheckObjectScheme after the existing "needs an entry" rule. A failure returns its message with ObjectField::Scheme as the focus. On success I write check.text back into entries.scheme, so the stored LZA is the normalized text. ObjectDialog::accept already keeps lotScheme_ and only has to pass it along. The header comment should say that "ja" requires a scheme the lot allows.

Edge cases: an empty scheme with "ja" still gets the older message first, because that rule comes before the new one. With "nein" nothing is checked, and the scheme is cleared as before. Writing the normalized text back changes entries.scheme for the caller, which matches how "nein" already changes the entries. Any other callers of CheckObject need the new parameter, and that still needs a look.

In the tests, ChecksInOrder gets a case where the scheme is "li ; xx" against a lot scheme of "li ; mi ; re". The expected message is taken from CheckObjectScheme itself, so Case.message becomes a std::string. I also assert that the check refuses and that its message is not empty, so the case cannot pass trivially. TakesTheEntriesOver should show that "li;mi" is stored as "li ; mi" and that "nein" still drops the scheme.